Marking target pixels in 24-bit pictures takes longer than it needs to. For every group of sixteen pixels, whether the rule asks for an exact colour or a near one, the code builds and combines three byte masks before it knows anything. Yet in most pictures, most groups hold no pixel that matches at all. The 24-bit path should cost little on such groups and give exactly the same marked bits as now, for both exact and tolerant rules. This matters because this marking runs once per row when the skeleton graph is built.

Today the 24-bit branch of MarkVector passes a lambda to MarkGroups<3> for each group of 48 bytes. In the exact case it compares three loads against the three vectors of Pattern24. In the tolerant case it calls Near against the same vectors. Either way it then runs _mm_movemask_epi8 on each of the three results, widens them to uint64_t, shifts them into one 48-bit mask and always calls PixelsOfBytes to fold bytes into pixels. That fold is the costly step, and in most groups it only produces zero.

I will gather the three byte-result vectors into one small struct and write one helper for both lambdas. It ORs the three vectors together and takes one movemask. If that is zero, no byte passed, no pixel can pass, and it returns 0 at once. Only when some byte passed does it build the 48-bit mask just as before and call PixelsOfBytes. So the result matches the current code in every case. A pixel passes only if all three of its bytes passed, so a group with no passing byte has no passing pixel.

The other option is an early exit inside each lambda. That would copy the test twice, so a shared helper that takes the vectors is tidier. Byte order and the shifts by 16 and 32 stay the same, so PixelsOfBytes sees the same input. MarkGroups and the 8- and 32-bit paths need no change. A test should check that the 24-bit marks for limit zero and a nonzero limit equal a scalar reference. It should cover rows with no match, rows where single bytes pass but no whole pixel does, matches that straddle the 16-byte vector boundaries, and widths that are not multiples of sixteen.